Several bank commands still print stored text as raw bytes. The check command writes each problem line straight to the error stream, but those lines carry subject names and paths taken from files.lst, which are in the stored code page. The progress PDF uses test dates as stored. The import category listing prints category paths untouched. Names with accented letters or control bytes therefore come out garbled or unreadable. All of this text should appear as readable UTF-8, matching how the screens and the history reports show the same data.

At present `runCheck` sends each string in `report.problems` to `err` unchanged. `runProgress` builds each `ProgressPage` from `trimField(testDate)` of the first and last test with no conversion. `listCategories` prints `c.path` exactly as it was read, using "(top)" only when the path is empty. Each problem line is plain words wrapped around names and paths from files.lst, so its bytes are in the stored code page. Any non-ASCII or control byte reaches the terminal or the PDF undecoded.

For the check output, I decode each finished line with `storedCodePage().decode` rather than reworking `checkSubjects` to decode names as it builds its messages. The report is only ever displayed, so decoding at the edge keeps its data in a single encoding. The fixed wording should come through unchanged, as long as the code page decodes the ASCII letters and punctuation in that wording to themselves. Control bytes in a name then show as their glyphs rather than acting on the terminal. I decode both progress dates the same way. The page title from `g.student` and `g.subject` still needs a look to confirm it is already UTF-8 by the time it arrives. Category paths in the import listing come from the file being imported, not from the stored data, so decoding them as stored text may not be right. I pass them through `printableReport`, which needs `platform/fault.h`, and keep "(top)" for an empty path.

Other callers change along the same lines. The history and standing code switches from hard-coded CP437 helpers to `storedCodePage()`. Its subject filter also gets encoded, so a non-ASCII subject typed on the command line matches the stored one. Tests should cover a files.lst entry with a non-ASCII name showing up as UTF-8 in a check problem, an accented test date decoding in the progress PDF, and a category path containing a control byte being printed in readable form.